The machines register is declared with the row operations, while the other registers appear to sit beside their table definitions, so the register list has to reach into the operations code to get it. The articles register also has the generic name REGISTAR. I want each register defined next to its table and named after its file, so the register code is uniform and easy to find.

Right now the machines operations header declares MASHINE_REGISTER and pulls in frame/register.h just for that. The REGISTERS() list therefore includes machines_ops.h instead of the table header it uses for the other registers. The table source also includes machines_ops.h. I am moving the register definition into the table source, under MASHINE_STRUCTURE, because everything the register points at lives there or in the demo code: MASHINE_STRUCTURE, MASHINE_DBF as the create hook, and DEMO_LISTA_MASINA as the fill. The table source then includes machines_demo.h instead of the operations header. The operations header loses the declaration and its register include, and the table header probably needs to declare MASHINE_REGISTER, and MASHINE_DBF if it is not declared already, because the register refers to it before its definition. The register list switches to machines_table.h. While I am at it, I am renaming articles::REGISTAR to SP_ROBE_REGISTER in its header, its definition, ARTIKLI_DBF, START_DBF_NTX_SIFARNIKA and the register list. Any other caller of the old name still needs a look.

The register keeps a static local, so it is built once on first use. I fill it field by field in an immediately invoked lambda. Machines have no index, so both finds use order 0 and walk the table in record order; I say that in a comment. The row operations must still see the same register with MBRINV_ as code, MNAZIV_ as name, the "     " placeholder code and the ".......NEW......." name. A test should check that REGISTERS() still yields the machines register with MASHINE.DBF and these fields. It should also confirm that appending a placeholder row works, and that a refused append still gives the "LISTA RADNIH MAŠINA" notice.